The Issued Licenses dialog gets only a flat list of fault messages from the history file. It cannot tell lines that failed their own check apart from breaks in the chain between lines. Each problem should show by line number, the list should give each licence's line, and the licence report should show contents only for suitable verdicts.

Today the IssuedLicensesDialog constructor takes the verified entries plus a QStringList of faults, so all it can do is print those strings. The tests now say which lines still count when the chain around them breaks. For example, a changed line 2 leaves lines 1 and 3 counted. So the dialog needs the whole read, not just messages. I'll pass the LicenseHistory::ReadResult instead of the string list. The dialog can then list rejected lines and broken links separately by line number, and add a "Line" column to the tree. I'll keep the entries argument as the project's own licences, and document both parameters in the header. Every caller that builds the dialog probably has to change to hand over the read result.

In LicenseReportDialog I'm adding a static ShowsContents(Verdict) next to VerdictSentence. It answers whether a verdict was reached after the signature verified with a known key, which decides whether the licence's contents are displayed. Keeping it static makes that rule testable without building the dialog. Tests should check the decision for each verdict, and that the issued list shows the right line numbers.